Every attachment in outgoing mail is labelled "application/octet-stream", even plain text files. Mail clients therefore treat readable text as an opaque binary blob. Text attachments should carry a fitting type and charset where one is known. Stars! game files (.xy, .hst, .x1, .m3 and so on) must stay binary whatever their bytes look like, so players' clients never mangle them.

Right now QueuePartHeader writes a fixed "Content-Type: application/octet-stream;" line for every file. I want a per-file type. The platform layer already has fileContentType, which returns a type and a charset from the file's name and bytes, so I can use that. Stars! files come first, though. Their data can look like text, and guessing them wrong could get them altered in transit. So I check the suffix, case-insensitively, before anything else. It counts as a Stars! file if it is "xy" or "hst", or if it is one of x, m, h, r followed by at least one digit. A bare "m" or a name without a dot does not match. When the platform returns a charset, I append "; charset=...".

The type has to be decided once per message. The header is read when the message size is measured and again when it is sent, and two answers could differ. So BeginMessage fills AttachmentTypes for EmailFiles, and QueuePartHeader indexes it by AttachmentIndex. The batch test should now compare the decoded payload, not get_content(), because a text part would come back as a str. A test should pin that Stars! suffixes stay octet-stream and that a .txt gets text/plain with its charset.